The empty-port-list window test builds its port source inline: a lambda that turns a vector of port names into candidates, plus the platform probe. The same setup likely appears in other tests. The test should read as plainly as its siblings and share that setup instead of repeating it.

In AnEmptyPortListShowsAGreyHintAndTellsWhatToDo, StartWith gets a brace pair. Its first part is a lambda that captures `ports` by reference and maps each TByteString to a TPortCandidate with empty extra data. Its second part is PlatformProbe. Because `ports` is captured by reference, the test can add or remove entries later and the window sees the change. That is what lets the test check that a port appearing takes the hint's place and a port leaving gives it back. I'd like the test to say StartWith(PortsIn(ports)) and keep that behaviour. The same lambda probably lives in other fixtures in this file, so one named helper removes the copies.

The helper has to hold a reference to the vector, not a copy, or ports added later would never reach the window. It also has to keep pairing the lambda with PlatformProbe exactly as the inline code does. I still need to check whether PortsIn already exists or must be added near the other helpers, and where else the pattern repeats. The assertions stay the same. Passing tests that add and remove ports after startup will confirm the reference capture survived.